The helper that fakes a nearly full disk is usable only by the file log sink tests. The lab command-line tests and the repeat window tests also need a disk that fills reliably, so they can check real disk-full messages instead of being skipped when no small filesystem can be mounted.

Today the two disk-full tests here refer to FullDiskFolder without qualification, built on folder / "small" with kDiskBytes. So the helper is probably defined locally in this file or in a namespace only this file reaches. I am moving it into the shared test support code, under the project's testing namespace, so the command-line test and the repeat window test can use it too. Those two tests also need disk.Reason() to build the exact message they expect. Here I only qualify the two uses as testing::FullDiskFolder. The sizes, buffer cases and assertions stay the same.

Because the tests probably sit inside the project namespace, testing:: should resolve to the project's own namespace rather than gtest's ::testing. I still need to check that nothing else in this file uses an unqualified testing:: to mean gtest's names. This file must also include the shared support header, and any local copy of the helper has to be deleted so there are not two definitions. The repeat window test drops its mount-or-skip SmallFilesystem and checks that only runs.csv stays in the folder. These two tests should still pass unchanged: a full disk leaves only whole lines, and a run whose disk fills fails with a log that ends on a whole line.